Part bodies reach the decoders as a vector of separate line strings. This forces part retrieval to split every body into many small allocations. It also keeps yEnc from decoding the data lines in one pass over the bytes as they arrived. The decoders should take a part body as a single string, exactly as the server sent it. Tests and tools that build bodies line by line should keep working.

Today DecoderFrame holds a pointer to a LineList, which is a vector of strings. Attach stores that pointer, ReadLine hands out element position_ and strips trailing CR/LF, UnreadLine decrements the index, and AtEnd compares against the vector size. I am switching the decoder input to a PartBody, a plain string in which each line ends with a line feed. The frame then holds a string_view and a byte offset. ReadLine finds the next '\n', or the end if none is left, slices the line out, and moves past it. It also records where that line began in last_line_. That lets UnreadLine restore the offset exactly, because with byte offsets it cannot just step back by one. ResetFrame and Attach have to clear last_line_ along with body_ and position_. A final line without a line feed must still come out whole, which is why I clamp with min against the size. Stripping CR stays in place, so lines that end "\r\n" read the same as before.

I could leave the vector and join the lines only inside yEnc. Instead, every decoder takes the body directly, and LineList becomes a thin vector subclass with a conversion to PartBody, so existing tests that build bodies line by line still compile. The conversion reserves the total length first, then appends each line plus '\n'. Tests should pin down several things: ReadLine/UnreadLine round trips, a trailing line with no line feed, an empty body reporting AtEnd, and uu/base64/yEnc giving the same output from a LineList as from the equivalent raw body.